The code base has two overlapping sets of 64-bit file helpers: the older large-file header and the newer file-wrapper header. MayaScene, the Qev rewriter and layout reader, and the hub entry points still use the older header for sizing files and reading at an offset. I want one shared set of helpers for files past 4 GB, so callers stop depending on two parallel APIs.

MayaScene sizes its file with fileSize64 in open(). It reads through readAt, both when refilling the window and when copying pieces in writePieces. Both helpers come from LargeFile.h. The file-wrapper header already has fileLength64, tellFile and seekFile, but it has no positioned read, and that gap is why callers still include the old header. I will add readBytesAt there: it rejects a negative offset, seeks with seekFile, and treats a zero count as success without calling readBytes. Otherwise it requires exactly count bytes, so a short read fails. The header comment says a null handle also fails. That depends on seekFile rejecting null, and I still need to check that. I also need to confirm the old readAt matched this behaviour for zero counts and negative offsets. Neither MayaScene call site should send count zero: refill returns early when want is zero, and the writePieces loop only reads while at is less than piece.end. I rename the calls at the call sites to fileLength64 and readBytesAt and switch the include, rather than adding a forwarding shim in LargeFile.h. The Qev rewriter, QevLayout's HeaderWindow and the hub's IsQevFilePathValid get the same treatment. Once nothing includes LargeFile.h, it can probably go.

Tests should cover readBytesAt at an offset past 4 GB, a short read at end of file returning false, a negative offset returning false, and a zero count returning true. A MayaScene round trip should also check that the window refill and piece copying produce the same bytes as before.